The audio recorder's disk writer thread and the job mailbox's courier thread each hand-roll their own thread subclass. They start at low priority and use different stop timeouts. A low-priority writer may be starved while the audio thread waits on it for room. Both should share one consistent background-thread behaviour: ordinary priority, never real-time, and stopped the same way.

Today the recorder owns a nested WriterThread, a juce::Thread holding a reference back to the recorder and reached through a unique_ptr. Its run loops on serviceWriter, waits writerPollMilliseconds when there is nothing to do, and calls abandonTakeOnWriter once told to exit. The constructor starts it at Priority::low, and the destructor calls stopThread(5000) after waitUntilClosed. JobMailbox privately inherits juce::Thread instead, with its own stopTimeoutMs. That is two shapes of the same idea, with priority and shutdown decided per class. I'd rather both use the shared worker type that other code is moving to, so priority is set once as plain, non-real-time.

In the recorder the nested class goes away. Its loop becomes a private runWriter member, and a WorkerThread member named "Audio Recorder Thread" takes a lambda calling it. The constructor and destructor call start and stop. The notify calls in prepare, waitForRoom, waitForWriterBefore and waitUntilClosed now go through the member. runWriter reads the take state and fileLock, so the thread must end before those are destroyed. The explicit stop in the destructor covers that, whatever the member order. I still need to check that stop joins the loop, because abandonTakeOnWriter runs after it. I also need to see what timeout, if any, replaces the old 5000 ms. Tests should check three things. Destroying a recorder with a take open still cuts or completes it. The thread has ended once the destructor returns. A notify wakes the writer well before the poll interval runs out.